A new program, quilleron-render, needs to be covered by the install tests the way quilleron and quilleron-inspect already are. It must be installed as an executable under the prefix's bin directory, and its manual page has to agree with its --help output. Otherwise a broken or undocumented install could ship without anyone noticing.

The install tests fix a list of programs in two places. PutsProgramsMoleculeEntryIconAndManualsUnderThePrefix walks bin/quilleron and bin/quilleron-inspect and checks that each is a regular file under the installed prefix that access with X_OK accepts. EachManualSaysWhatItsProgramsHelpSays runs each program's --help from installed/bin and compares it with the manual: every help word must appear in the manual, and both must name the same options. The renderer is now built and installed, but neither loop names it, so a missing binary or a manual that drifts from its help would go unnoticed. I add quilleron-render to both loops rather than writing separate tests, because the checks are the same and the loops already report which program failed.

This assumes other parts of the project are already in place and probably need a look. The build has to install the binary into bin and install a man page for it, presumably wherever the manual test looks. Its --help has to exit with status 0, and every word and option in it has to be covered by that man page.